The shared program state holds the window's three bitmaps, so any program that uses it, even a command-line record or config run that draws nothing, needs Qt GUI and has to size images. The bitmaps should belong to the view, and only drawing code should pay for them.

At present SharedState carries bmpBackground, bmpWave and bmpScreen as QImage. sizeBitmaps(SharedState&) is called from readConfiguration, applyConfigOption and runRecord, as well as from the test fixtures. Because of this, LoadedStateTest calls ensureOffscreenGui before every load test, even tests that never paint. I am moving the bitmaps into ViewBuffers, which already owns everything else only the view draws with, and sizing them there with sizeBitmaps(ViewBuffers&). The main window sizes view_ in its constructor and points imgDisplay at view_->bmpScreen. The soak, batch and fuzz harnesses size their view instead of the state.

The test fixtures divide along the same line. LoadedStateTest drops both the GUI setup and the sizing. LoadedViewTest now calls ensureOffscreenGui before the base SetUp and sizes its own view after creating it, since its pictures draw text. The LongWork test only needs an event loop, so it makes a QCoreApplication of its own. Tests should still check that refreshView paints correctly into a freshly sized view. Loading through SharedState should also keep working without any GUI application.